When a real build is monitored, the report names the compiler and its host, but it shows neither the compiler's version nor the options it was given. The tool definitions can already request a version probe. With that enabled, the report should list the command-line options of the found compiler and the first line of the text it prints for its version switch. Without both, a report cannot be used to reproduce or compare a build.

The end-to-end test builds a small C file with a real compiler that is reached through a link under a chosen name. It then checks that the report names the compiler, the executable and the OS details. At the moment the compiler definition carries "nonePolicy", so no version is probed and no options are listed. I am switching that definition to the output-parse policy with "--version" and a regex that matches gcc-like first lines, optionally with a target prefix. The library gains stages that probe versions, examine command lines and read environment blocks. The end-to-end test should then check that the report holds an "Options: -O2 " line, the build's only option left once -c and -o are skipped, and the version block with the first line the compiler prints.

The expected version line has to come from the same executable that /proc reports for the monitored process, and that executable is the target behind the link. So the test resolves the path with realpath and runs that target with --version through the test's command helper. It keeps only the text before the first newline and asserts that this text is not empty. Running the link name instead could print a different program name. The expected fragments follow the report's layout for the version section, with the tilde underline and the ": " prefix. The checksum check stays as it is.